The map editor takes only its captions from the language choice. Its other user-facing text, such as print headings and the names it shows for files, stays in one fixed language. Everything should follow the same English-or-Chinese decision the caption loader makes, so the interface is consistent.

Right now CaptionFile::load decides on English privately. It resolves the caption file with fileFor, which prefers the English file when it exists and otherwise falls back to the Chinese one. It then treats any path other than fun_name1.txt as English and patches in English strings such as "Transmit". MapEditor::start needs that same yes/no answer to pick the UI text file, to tell the file list to use English names and to set the print headings. If I copy the path comparison into the editor, the two copies could drift apart. So I am moving the test into a public CaptionFile::isEnglish, and load will call it too.

This calls fileFor three times per start, which costs little. It also means the answer depends on the files on disk at that moment, exactly as the captions do. The edge case is the fallback: when the English file is missing, both the captions and the flag must come out Chinese. A test should build a folder with and without the English file. It should check that isEnglish agrees with whether load produced "Transmit".